The write-error messages in ErrorReasonText fail to compile on Windows, because EDQUOT and ETXTBSY may not exist there. The project is gaining a Windows build. This function should compile on every platform and still show the same Japanese reason text wherever those codes exist.

ErrorReasonText maps an errno value to a short Japanese message. It groups ENOSPC with EDQUOT as "disk full" and EBUSY with ETXTBSY as "file in use". EDQUOT and ETXTBSY are POSIX-only, and the Windows C runtime probably lacks at least one of them, so the switch fails to compile there. Other files in this port already use the same guard style, for example the #ifdef around SIGHUP and the _WIN32 branches for process and file checks. So I wrap each optional label in #ifdef. I do not drop the labels or branch on _WIN32, because POSIX builds should map those codes exactly as before.

Each guarded label has to stay stacked on top of a label that always exists. That way the return sits under ENOSPC or EBUSY, and the group works with or without the optional case. The fallback "書き込みに失敗しました" (write failed) still catches anything unmapped. A test should check that ENOSPC and EBUSY map to their messages on every platform. Where EDQUOT and ETXTBSY are defined, it should check they give the same text as their partners.